Searching for a contact whose company name contains apostrophes, double quotes or a percent sign does not reliably find the record as typed. Looking up the postcode for that contact's place is also affected. Such names should be found by case-insensitive partial search, and the postcode lookup should work, like any plain name.

The lookup path is probably `TTable::Locate` and `PostcodeOfPlace` in the data module. I expect they build their query or filter text by splicing the search value in directly. If so, an apostrophe ends the literal early, a double quote can upset identifier quoting, and a `%` acts as a wildcard during partial matching instead of a literal character. I still need to check the actual code path. The fix belongs there: pass the value as a bound parameter, or escape it consistently, for both the exact and partial modes. Special-casing callers would miss other users of `Locate`.

The fixture needs a contact, `nummer` 3, with ComName `O'Brien "x" 100%` and a place whose postcode is 4000. The test then pins several things down. A case-insensitive, partial search on `o'brien "X" 10` hits that row and leaves ComName byte-for-byte intact. A case-insensitive, non-partial search on `liege` lands on the same contact. `PostcodeOfPlace`, fed the stored Place string, returns `4000`. Together these cover mixed case and both quote kinds, but the search value contains no percent sign.